Filter loading and result saving in the exposure code currently lean on hidden application-wide state: adding an eye filter to a location finds the filter catalogue under an installation root it looks up for itself, and writing a grid's or location's result files picks up the application's texts the same way. That makes these objects hard to use or test without the whole application set up, and callers cannot tell what they depend on. I want the installation root and the application texts to be supplied by whoever adds a filter or saves results, with the grid tests still passing unchanged in outcome.

Today the grid tests call `ajouteFiltre("4-5", "Filtre IR 4-5")` on a `TPosteWFixe`, and `sauvegarde(dossier, 1, TypeRefVLE::Reglement)` on a `TQuadrillage`, with no hint of where the filter definitions or the wording of the result files come from. Both probably reach into global state inside the library: the root directory where filter files are installed and the loaded application texts. The same hidden dependency shows up across the other exposure tests: fixed and mobile locations, their room-file loaders, and the location collection.

Rather than keep the globals and add setters or a second overload, I am making the dependency part of the signature: `ajouteFiltre` takes the root directory first, and `sauvegarde` takes the texts object first. An overload that falls back to the global would leave two paths to keep in step and would hide the very dependency I want visible. Passing the values in explicitly keeps the library objects free of application setup, and the caller, which already knows where it is installed and which texts it loaded, supplies them.

In this test file that means including `ParametresApplication.hpp` for `lvx::repertoireRacine()` and `TTextesApplication.hpp` for the texts type. The filter in the kept-geometry test then comes from `lvx::repertoireRacine()`. The three saves in the open-and-save-again test take `textesInstalles()`, probably a test support helper that gives the texts installed for the tests; I still need to confirm where it lives. The fixed and mobile location tests, the room-file loaders `chargeFichierPostesFixes` and `chargeFichierPostesMobiles`, and the `TLocal` tests move the same way. Every production caller of these functions also has to pass the root and texts, which still needs a sweep.

The tests should pin down that nothing observable changes. The kept-geometry test must still match a grid computed without the memo once the filter is worn. The open-and-save-again test must still write `Grille1.txt` and `GRILLE1Dom.txt` byte for byte identically on the third save as on the second. It must also still find the "Indice de risque de chaque maille" section. If the texts passed in differed from what the global used to supply, those byte comparisons would not catch it, since all three saves take the same `textesInstalles()`.